Pattern hatches in the DXF files plotdxf writes show up empty in CAD readers that draw only the patterns they know by name. Users need two ways round this. First, they should be able to ask for pattern hatches to be written as their actual lines, so any reader draws them. This must work in the explicit command-line form and also from the classic form, whose calling programs cannot add options, probably through an environment setting. Second, they should be able to export the loaded patterns as a .pat library that a CAD program can install.

Today ReadConverterCommandLine has two paths. In the classic form it builds the run from ClassicRun and returns at once. In the explicit form it reads the options in ConverterOptions: output folder, --strict and --verbose. Then Conflict checks the run and refuses it when there is no command file, when standard input is used more than once, or when two conversions share a file. Nothing on either path says how pattern hatches should be written. The DXF writer always emits a pattern HATCH that names its pattern, and a reader that does not know that name draws nothing.

The explicit form gets two new settings. --hatch-lines is a flag. --write-pat takes a FILE and names where the .pat library goes. Both are carried into RunDescription as hatchLines and patternLibrary. The batch runner then selects the hatch form with kq_set_dxf_hatch_form, or writes the library and ends the program. The logging programs that use the classic form cannot add options, so both forms also read an environment variable, PLOTDXF_HATCH. The value "lines" asks for line hatches. An unset or empty value, or "hatch", keeps HATCH entities. Any other value gets a Complain line on stderr and falls back to HATCH entities; the run is not refused over it, because a typo should not stop a logging pipeline. In the explicit form the flag and the variable are OR'd, so either one turns line hatches on. I need <cstdlib> for getenv, and batch_run.h for Complain.

Writing the library is a run of its own: it writes the loaded patterns and converts nothing. That changes what Conflict means by an empty conversion list. When patternLibrary is set, having no command file is exactly right, and any command file given alongside it is a mistake. So the --write-pat check comes first. It returns an empty string when there are no conversions, and otherwise refuses with a message saying to give no command file. That check returns before the usual conversion checks, so the stdin and shared-file checks do not apply. I prefer refusing a combined run over quietly ignoring the inputs, because a user who passed both would otherwise think the files had been converted.

The other edge cases come from the variable's values. "hatch" and the empty string both mean the default. The comparison is exact, so "Lines" in another case is treated as unknown and produces a warning. The runner side still needs a look to confirm that the library is written after LoadPatterns, so that it holds the run's loaded patterns.

Tests should pin down these behaviours. --hatch-lines sets hatchLines. PLOTDXF_HATCH=lines sets it in both forms, and an unknown value warns and leaves it false. --write-pat with no -i is accepted, and --write-pat together with -i is refused with the message above. A plain run with no -i is still refused with "no command file given".